Two problems with how uninstall.exe removes itself and its folder. The helper that deletes the uninstaller's file after it exits runs with the uninstaller's administrator rights, yet its copy lives in the user's own temporary folder, where that user's programs can change it before it starts. The copy should live somewhere only administrators can change, and it should still go away. Separately, when the install folder's name cannot be spelled in the system's ANSI code page, removal deletes the shortcuts and the uninstall entry but leaves every file behind. It should leave the installation whole and say why.

Today `ScheduleSelfDelete` gets the user's temp folder from `GetTempPathA` and makes a `Del*.tmp` name there with `GetTempFileNameA`. It copies the module into it with `CopyFileA`, then opens the copy with `FILE_FLAG_DELETE_ON_CLOSE` and opens an inheritable `SYNCHRONIZE` handle to its own process. It then calls `CreateProcessA` with handle inheritance on, so every inheritable handle goes along, not just the process handle. The copy sits in the user's temp folder between `CopyFileA` and the helper's start, and then runs elevated. `CleanUp` reads the handle number back with `atoll`, waits on it, and sleeps a second. It deletes the uninstaller only if its size and last-write time match the copy and it is not a link or folder, then removes the folder. All of this uses ANSI paths.

I want all of this out of this file and into its own unit. That unit makes a fresh folder under the system Windows folder's Temp, with a random name, owned by Administrators, and giving full control to SYSTEM and Administrators only. The copy is written through the handle that creates it, and the helper inherits only the process handle. Everything there works in UTF-16. This file then calls `ScheduleSelfDelete(wideSelf)` and `CleanUp(GetCommandLineW())`, and gets the program's path from `ProgramPath()`. `WideFolder`, `CleanUpCommandLine`, the two attribute constants and `<cstdlib>` can all go from here. The `argc == 3` dispatch stays. I prefer this to patching the existing function in place: the existing code builds on `GetTempPathA`, `CopyFileA` and a whole-handle-table inherit, so keeping it would mean fixing each of these one by one inside a UI file.

The second problem is in `Remove`. The manifest path is built from the ANSI `ModulePath()`. If the folder has characters the code page lacks, the ANSI path comes back with '?' or a look-alike letter, and the manifest isn't found. Removal still goes on to drop the shortcuts and the uninstall entry, and then nothing is left that could remove the files or the registered component. My check: convert the ANSI path back to wide and compare it with the real wide path. If they differ, refuse before anything is touched. `Leftovers` moves below that check. When not silent, show a warning with the wide folder, its trailing backslash trimmed, and return a distinct exit code. Those names, `kFolderNotInCodePage` and `kExitFolderNotInCodePage`, probably belong in the product header, and that needs a look.

Edge cases: `ProgramPath()` returning empty has to count as failure, same as an empty ANSI folder. I cut the wide folder at the last backslash, so an empty path gives an empty folder. A round-trip comparison is stricter than looking for '?', because best-fit mapping can swap in a look-alike letter without any '?'. The silent path must not show a box. When `ScheduleSelfDelete` fails, the uninstaller's own path still goes into leftovers, as before.

The helper folder can't be deleted while the helper runs from it. It will stay empty until the next restart, so tests have to expect that. That also means the old `RemoveDirectoryA` on the install folder needs its counterpart in the new cleanup code, which needs a look.

Tests should pin down several things. Nothing is left in the user's temp folder. Helper folders appear as `Del*` under the Windows Temp folder, and are empty after the helper ends. A folder the code page can't spell is left entirely intact, with the warning shown and the new exit code. The helper still leaves a newer uninstall.exe alone. The message-box answerer must also not answer the same box twice under load.